For methods composed per binding unit, the code that finds a version's neighbours is spread out and repeats itself. The next refining version in the same unit is found in one transform, the next refined version in the same unit in another, and the "jampack" merge target by a third scan that builds a set of units every time. Each query walks the refinement chain again for every version, so the answers can drift apart and the work grows with the number of versions. I want these answers to come from one place, worked out once per method, and kept consistent for every version.

Today `GetJampackRefinedMethod` walks the refining chain of the current function, gathers the binding units of every higher version into an `unordered_set`, then walks the refined chain and returns the first version whose unit is in that set. `GetRefiningInSameUnit` walks the refining chain for the first version where `FuncInSameBindingUnit` holds. `CombinedTransform::GetRefinedFuncInSameBindingUnit` does the same walk downward with its own loop. These are three separate traversals of the same chain, repeated for each version being generated. Nothing ties their results together, and the refined and refining lookups do not even live in the same class.

I plan to compute the links for a method once, through a shared `UnitVersions::Of(*current, m_pClass)`, and keep them in a per-method map on the generator state next to `GetMisplacedVersions`. The jampack target becomes the merged entry of those links. I also add `GetRefinedInSameUnit` to `DecoratorTransform` so that `CombinedTransform` simply delegates to it, matching how the refining side already works. Moving the loop over without a cache would fix the asymmetry but keep the repeated walks, so I prefer the shared cache. The links describe the unit that the current version binds to, so I use the cached higher and lower neighbours only when this module's own decorator (`LayerDecorator::Of(*m_pLayer)`) is that unit. Otherwise I fall back to the existing chain walk with `FuncInSameBindingUnit`. A null current function, or a null `m_pLayer`, must still return null or take the fallback. The set-based scan goes away, and so does the `unordered_set` include.

Tests should use a chain whose versions interleave between units. They should check that the merged target equals what the old set-based scan picked, that the higher and lower neighbours in the unit match a plain chain walk, and that a unit with no other versions gives null in both directions.